Leaving the game from the exit question should save the player's profile before it quits, and today nothing makes sure of that. It also needs to behave sensibly when the save fails, for example on a full disk. In that case the player should get one message box saying their progress could not be saved. The game should still close after the exit animation. The profile already on disk must stay whole and loadable, with its old contents, rather than being cut short or half-written. Otherwise players lose everything they had, not just their last session.

Today the exit question only closes. Clicking "btn_exit" sends the player straight back to "main_menu" while the question fades out, and the quit comes only after the closing animation, with env.app().quit reaching 1 and the step returning tick_quit. The existing test checks that sequence and nothing about the profile. I want leaving to write the profile store, so I add a profile_written() expectation right after the click in that test, alongside the existing timing checks.

The harder part is failure. If the save writes in place and the disk fills, the old profile.dat could be truncated, and the next start would load nothing. So the write has to leave the existing file untouched unless the new bytes land completely. It probably needs to go through the platform's atomic write path. The exit handler then has to look at the save result. On failure it shows a single message box whose text contains "progress could not be saved", and it still goes on to quit. I don't want to block the quit or offer a retry. The player asked to leave, and a dialog loop on a full disk would trap them. One message is enough warning.

To test this headlessly I need two hooks from the platform layer. One is platform::set_message_box_hook, which captures caption and text and hands back the previous hook so I can restore it. The other is platform::set_atomic_write_limit: 0 means the disk takes nothing and -1 lifts the limit. Both must be reset right after the click so other tests aren't affected. Whether these hooks exist yet or need adding in platform/files.h and platform/system.h still needs a look.

The new test creates "Ann" and saves, then records the file size. It sets the user's level to 5 in memory, opens the exit question, and clicks exit with the write limit at 0. It then pins down that exactly one box appears with that wording, and that the game still quits after settle(). It also checks that the file size is unchanged and that a fresh s_profile_store loads the file with level still 0. Checking the level, not just the size, shows the old profile is intact and the unsaved level 5 never reached the disk.